Form dialogs only remember their window bounds between sessions. Users expect some chosen values, such as a staff's channel, mute state or name in the instrument properties dialog, to come back the next time the dialog opens. Those values should be stored in the dialog's own settings section and written whether the dialog closes with OK or Cancel. A stored value that does not fit the field should leave the field as designed.

Today FormDialog writes "Bounds" to its section after OK and Cancel alike, and its SetSettingsKeys accepts further keys, but nothing ties those keys to form fields. I plan a FormDialog method that takes {key, field} pairs. For each pair it builds a SettingsKey whose default is SettingOf the field's current value. The reader applies FromSetting(stored, current value), and the writer reads the field back through SettingOf. The fields outlive the dialog and the keys are written after it is gone, so the lambdas capture the fields_ pointer and never capture this. FromSetting already leaves the current value alone when the stored text is bad. An unparseable or out-of-range int keeps the current value, and "yes" keeps a bool as it is.

The new test uses StaffDialog with an in-memory IniFile. Channel=12 is loaded. Mute=junk leaves the checkbox unchecked, and a missing Name leaves "Staff". After SetValues and a Cancel, the section must hold "3", "1" and "Staff". That pins that Cancel still writes and that a missing key is written from its default. Callers that want this behaviour still need a look.